The ODBC driver settings come from the [ODBC] section of CN000p.INI, and today they are read by their own small parser. That parser does not follow the rules every other part of the program uses for this file. A UTF-16 file, a comment after the section header, a quoted value or a duplicated key is read differently here than everywhere else. On a case-sensitive file system, a lower-case cn000p.ini is not found at all. Administrators edit this one file and expect every setting in it to mean the same thing. The driver settings should be read exactly as the rest of the program reads the file.

Today ajustesDelIni opens CN000p.INI from SUITE_CARPETA_INI, or from the program's folder, with QFile. It decodes every line as Latin-1 and trims it with QString::trimmed. A line starting with '[' counts as the [ODBC] header only if the whole trimmed line matches it, ignoring case. Inside that section it splits key=value at the first '=' and inserts the upper-cased key into a QMap. Because insert overwrites, the last duplicate wins. Quotes stay part of the value. A header followed by "; comment" does not match, so the whole section is lost. A UTF-16 file decodes as garbage. The file name is opened exactly as spelled.

The root cause is a second, hand-rolled INI reader living beside the profile-file class the rest of the suite uses. That class now sits in platform/base as base::ArchivoIni. It already handles the BOMs (UTF-8, UTF-16LE, and now UTF-16BE), falls back to Windows-1252, and trims only C white space and Ctrl-Z. I could patch each rule into the local loop, but that would only chase the other reader forever. The better fix is to drop the loop and call base::ArchivoIni directly. The path goes through ArchivoIni::rutaSinMayusculas first, so the file's case on disk does not matter. The file is then loaded with ArchivoIni::leer.

Lookups then use valor("ODBC", clave), which returns an optional; a missing value becomes an empty string. ajuste keeps its order: the environment variable first, then the INI, then the default. An empty string from the INI still falls through to the default, as before. If no folder can be determined, I return an empty ArchivoIni. If leer fails, I return a fresh empty one with {}, so a half-read file never leaks keys. The section name and the key are passed as written, and I rely on the class for case-insensitive matching, since the old code upper-cased keys itself. I should check that valor really matches section and key regardless of case, as the ArchivoIni tests suggest.

Beyond ajustesDelIni and ajuste, delEntorno's local variable changes type. The includes change too: the QFile and QMap headers go, and ArchivoIni.h comes in. The build must link this file against platform/base, which is probably already the case since the class moved there.

The test writes a lower-case cn000p.ini in UTF-16LE with a BOM and points SUITE_CARPETA_INI at it. The file has a comment after [ODBC], a quoted SQLServer value followed by a second SQLServer line, and a commented-out Oracle line. It should pin these results: SQLServer comes back as "PostgreSQL Unicode", unquoted, because the first key wins. Oracle keeps its default because the commented line is ignored. The existing test that drivers also come from the INI must still pass.